The QT/DQT Copy dialog's captions come from hard-coded English/Chinese pairs chosen at runtime. That means only two languages are possible, and translators can't touch the strings with standard Qt tools. The captions should go through Qt's normal translation system, like the other dialogs being converted.

Right now FormQtDqtCopy::Form_Load sets the window title, the Decode and Encode labels, and the OK, Cancel and Help buttons through Lang(english, chinese). Lang picks one of the two inline strings. The Chinese text lives in the source, so a third language would need a code edit, and lupdate never sees these strings. The fix is to pass only the English source text to tr() and let the Chinese move into a translation catalogue. The sibling dialogs (frequency copy, channel copy, channel edit, print) are getting the same treatment, so this keeps them consistent. I keep the same English wording, including the & mnemonics, so nothing changes in English.

The Chinese strings dropped here, such as 接收亚音频, 发射亚音频 and 亚音复制, have to land in the Chinese .ts file under this class's context. Otherwise Chinese users will see English. I still need to check that a translator is installed at startup, and whether Lang is still used anywhere else. The rest of Form_Load (filling ComboEncode and copying TextDecode's text) stays as it is. A test should load the dialog under the Chinese locale and confirm the translated captions and mnemonics appear.